The cursor test that repeatedly looks up records by key while another writer changes the table only compares the name text (column 2). Changes to the integer in column 3 go unnoticed, so a stale or wrong record can pass. The test should check both fields.

In RepeatedLookUpsFollowEveryChangeOfTheTable, the expected map `names` is built from `ReadAll(writer)`. It is keyed by `GetInt(writer, row, 1)` and stores only `GetText(writer, row, 2)`. Each lookup through `looker.LookUpRecordByKey` then compares only that text column. If the writer's changes touch column 3, for example an update that leaves the name alone, a lookup that returns an old version of the row still passes. The test does not really follow every change of the table.

I'll keep the map as an int-to-string shape and encode both fields into one value, the text plus "/" plus `std::to_string` of `GetInt(..., 3)`, on both the expected and the found side. This avoids changing the map type or the `committed` snapshot used for the uncommitted OtherSession case, and failure output stays readable. Both sides must build the string the same way. I should also check that the writer really varies column 3; otherwise the stronger check adds nothing.